The report configuration tests build inactive employees by hand in more than one place. The page-company fixture adds Dee Gone (E5), and the empty-company test adds Old Hand (E9), each with its own copy of the same field-by-field setup: fixed birthday and start date, and IsActive set to 0. Anyone adding another inactive-employee case has to copy it again, and the copies can drift apart. The wanted outcome is one shared way to store an inactive employee from an ID and a name, with the tests' behaviour left as it is.

At present, storePageCompany and emptyCompanyDisablesItsControls each build an Employee by hand. Both set EmployeeID, FirstName and LastName, use makeTm(1990, 5, 5) for Birthday and makeTm(2020, 1, 1) for StartedDay, set IsActive to 0, and call insertEmployee. Only the ID and the two names differ between the two blocks. The active employees already go through storeNamedEmployee, so the inactive case is the only one still spelled out field by field.

I'll add a small helper in the anonymous namespace next to child and the other store helpers. It takes the ID, first name and last name and keeps the same dates and IsActive value, so the stored rows match what the tests wrote before. One option is an extra "active" flag on storeNamedEmployee, but that helper probably takes an optional department and has a different meaning. Adding a flag would make those calls harder to read. A separate helper with a clear name is simpler. Inactive employees carry no department in either use, so the helper needs no department parameter.

No test assertion changes. The fixture comment about Dee Gone (E5) being inactive stays correct. emptyCompanyDisablesItsControls should still see an empty employeeList when only the inactive E9 exists, which shows that the shared helper really stores the record with IsActive at 0. The tests that already run over the page company confirm that E5 is still excluded. The helper has to be declared before storePageCompany uses it, so it goes above that function.